Every rigid body record costs more memory than it should. The island indices use full machine-word integers, even though an arena never holds that many bodies. The list of attached colliders puts its handles in a separate heap block, even for the usual body with one or two colliders. Bodies should become smaller and stop making a heap allocation per body, with no change in behaviour.

Today RigidBodyIslandIndices holds island_id, active_set_index and island_offset as std::size_t. That is 24 bytes on a 64-bit build. RigidBodyColliders keeps its handles in a std::vector<ColliderHandle>, so even a single collider means a heap allocation. Most bodies carry one or two colliders. I'll narrow the three indices to std::uint32_t, which saves 12 bytes per record. I'll also switch the handle list to a small-vector with inline capacity 2, kept behind a ColliderList alias so callers can name the type. Capacity 2 matches the common case. A larger inline buffer would bloat every record, and a plain fixed array would break bodies that have many colliders.

Narrowing brings its own churn. Every site that assigns a size_t into these fields needs an explicit static_cast. That covers the island search, swap_remove, wake_up and update_active_set_after_user_changes. Readers that name `std::vector<ColliderHandle>` must name ColliderList instead, as in the user-change handler, the CCD freeze and the fuzzer. The small-vector probably has to offer begin/end, size, empty, equality and initializer-list construction for the tests to compare against it. Detach's swap-with-last order must still hold. Tests should pin down that order and the equality of handle lists of one, two and three entries, so the path that spills past the inline buffer gets exercised.